The sources are formatted inconsistently. Some files break braces onto their own lines, some keep short bodies on one line, and wrapping widths differ. We want every file in one uniform style, so that reviews show real changes rather than layout noise. Behaviour must not change.

In this test fixture, the `manifest` helper builds the `digest` string with a ternary whose branches hang off a long first line. The `QCryptographicHash` call is pushed onto its own line by deep indentation. Other files in the same pass show the same drift: Allman braces next to attached braces, short functions spread over three lines, case labels with the return on the same line, and wrapping at a width narrower than the code elsewhere uses. The cause is plain: the files do not follow a single formatter setting.

I am reformatting to one consistent style and leaving every token alone. Here the ternary moves down under `const QString digest =`, which leaves room for the hash call to fit on one line. The manifest text, the `%4` slot and the empty-digest case stay as they are. Existing tests should pass unchanged. The check is that the formatter produces no further edits and the build matches.